When a layout made with the longest names overflows, each such finding is moved to the page and line where its piece first shows in the real layout. Finding those places walks every glyph on every line of the whole layout, even when only one or two findings need moving, so large documents pay a cost that grows with the full layout. The lookup should cost about as much as the number of findings to move, and the results must not change. A finding whose piece printed nothing still falls back to its clamped page, at line 0.

Today `LayOut` runs a second layout with `longestNames` set. For each `OverflowWithLongestNames` finding it does not already report as a `LineOverflow`, it asks `PlacesOfPieces` where the piece first shows. That call is made lazily, but once made it builds a table for every piece in the explanation. It goes through all pages, all lines from `page.carried` on, and every `PlacedGlyph` in each line, recording the first page and line each piece reaches. Its cost is the whole glyph count no matter how few findings need it.

Only the pieces named by the moved findings matter. So I will gather those findings first: their pieces, already filtered against the `overflowing` set. The `overflowing` set is cheap, so I will build it up front rather than lazily. If nothing is left I return the layout at once. Otherwise I pass just those pieces to `PlacesOfPieces`, which returns one place per requested piece, in the same order, so index `i` lines up with the `i`th moved finding.

Inside, I rely on `layout.glyphs` being ordered by piece. A `lower_bound` on `piece` gives each requested piece's first glyph index, and a separate flag says whether that glyph really belongs to the piece. When it doesn't, the piece printed nothing and the index just points at the next piece that did. Then, for each line, I binary-search that short list of glyph indices for those falling in `firstGlyph` up to `firstGlyph + glyphCount`. The work per line is a logarithm in the number of findings, not the line's glyph count. A map from glyph index to line would be another option, but it means building an array the size of the layout, which is the cost I am trying to drop. The lines are already contiguous ranges of glyph indices, so searching the small list per line is enough.

There are edge cases to check. The list of glyph indices must be sorted for the per-line search, and it is sorted only if the requested pieces come in rising order. I assume the worst layout's findings arrive in piece order, and that needs a look. If they don't, I should sort the pieces with their findings before the lookup. Duplicate pieces from two findings are fine, since both entries get filled. A piece at or past the end of the explanation finds no matching glyph and so stays unplaced, as before. I now scan lines from 0 rather than from `page.carried`. Because pages go in order and only the first hit is kept, a carried line has probably shown already on an earlier page. That still needs confirming, since otherwise a place could land on a carried line. `Place` now defaults to `SIZE_MAX` for the page, so "unplaced" is the default.

The fallback stays the same: an unplaced finding takes `std::min(finding.page, layout.pages.size() - 1)` and line 0, and a placed one takes the page and line found. The moved findings are still appended to `layout.findings` and stable-sorted as before. No other code should need to change if `PlacesOfPieces` has no other callers, which I should check.

Tests should pin down several things. A finding whose piece prints on a later page should land on that page and line. A piece split across a page break should report its first line. A piece that printed nothing should fall back to its clamped page at line 0. Two findings on the same piece should both be placed. A piece already reported as `LineOverflow` should not be duplicated. A layout with no such findings should come back unchanged.